The simulated venue can only produce made-up teams whose ids match nothing a real console launched. That makes it impossible to exercise the launch-parameter check against the simulator: every team always looks mismatched. I want a way to tell the simulator, on the command line, to include a one-player team using the exact content, team and player ids a console logged at launch, optionally with a nickname. The option should be repeatable.

Today `main` builds a `SimulatedVenue` from the stages and `venueOptions`, and the venue generates `Teams` teams of `Players` players each. Player ids are synthesized from indexes and the content id is the venue's own. Nothing lets me inject the ids that a console records in its "Launch parameter recorded: content:C/..., team:T/..., player:P/..." line. So the list view's mismatch warning can never be cleared in a simulated run. I'll add a repeatable `--launched-team` option whose value is "content,team,player[,nick]". After the venue is constructed, each value is split on commas and passed to `SimulatedVenue::AddLaunchedTeam`. The nickname defaults to "Launched" when it is omitted. Taking the ids straight from the log is simpler than inventing a config file, and repeating the option covers several consoles.

Validation has to be strict. Fewer than three or more than four fields, or an empty content, team or player id, should go through `Fail` with a usage message rather than producing a half-formed team. The parsing only happens in the simulated branch, because replay serves recorded snapshots. On the venue side, the grid columns now have to count the added teams, and a launched team emits a single player with its real id and nick. Tests should confirm that the launched ids come through unchanged in the snapshot and that bad specs are rejected.